The text view's ops table still answers kNotSupported for pointer events and selection commands. The position-list, control, annotation and link-focus slots have no documented contract a host can follow. A host therefore cannot tap links, select and copy text, open drop-down lists or notes, or move a keyboard focus between links. It also has no reliable description of what each control or bookmark code does. I want these interactions to work through the table, with each code's inputs, outputs and answers written down in the public header so hosts and document handlers can be built against it.

Today the public header declares slots 10, 11, 16, 18, 19 and 32, but the comment on slots 10 and 11 says plainly that they answer kNotSupported until their part of the view is bound. The ops table puts a CoreStub NotSupported in both. Position lists take an untyped in/out pair, and focusCommand takes only a code. Nothing in the header tells a host which event codes exist, what a control code reads from io, or which records the host and the handler pass through the view.

What's missing is the interactive half of the view, plus a contract for it. I'm putting the contract in the public header. The event, selection and focus codes go in small namespaces of constants, the way TextViewNav already does it. The shared records are the link description, the text range, the list info, the image-map hit and the object data. Each slot gets a comment that states its answers.

Doing it this way keeps the host, the handler and the tests on one definition. The alternative is to leave records as void* and describe them only near the implementation. Both parties have to fill and free these records, so they belong where both can see them. I'm also changing positionListCommand to take (code, argument, io) so it matches control and annotCommand. The old in/out pair left most codes guessing which pointer mattered. focusCommand gains an argument because the moves 2-5 need a wrap bit.

Several edge cases need to be written down exactly. The selection is kept as anchor and caret offsets, not screen positions, so it survives re-layout and re-pagination. HasSelection answers kNo when there is a selection and kYes when there is none, and the comment has to say so. Copies report kOutOfMemory when the device cannot hold the text, and the clipboard keeps what it had. Control 28 either allocates length + 1 bytes for the caller to free with Engine_Free, or fills a caller buffer of capacity + 1 bytes. Either way capacity comes back as the length copied. Link texts carry owned bits 0x10, 0x20 and 0x40, and only Control 18 frees them. List 2 without a settings database answers kDocBadListIndex, kDocListEmpty, kNotFound or 0, depending on the operation. Pointer handling must pair every BeginDraw with its EndDraw, even when the handler or device fails.

Other code changes with this. The internal header has to replace its void* fields with real types: the note edit (text capped at kNoteEditTextMax = 510, with room to notice a longer note) and the open list record (SelectCtl plus the element's place on screen). LeaveModes should call a shared TextView_LeaveModes instead of freeing focusControl itself. The table entries for slots 10 and 11 become the real functions. A few status codes that were dropped should be kept: the annotation store's close result in AttachDocument and the content-width bar in SetViewport. The draw scope's destructor should discard Finish's result explicitly. The test handler hooks need links and select-list items so the tests can drive all of this.

The tests should pin down the following. A press on a link answers kViewLinkPressed and draws it marked, and the release answers the activation's answer. The probe answers kYes on an element and kNo on plain text. A selection drag followed by a re-layout keeps the same offsets. Copy under a full device leaves the clipboard unchanged. Focus moves wrap only with bit 0 set, and Activate without a shown focus answers kViewNoFocus. Control 28 works with both a null buffer and a given one. Select-list choice goes through document controls 26-29, and flag bit 1 records the choice without following it.